When the node stops confirming work (every request refused, for example with an HTTP 401 or 503, and no verdict on submitted blocks), the miner keeps hashing a template that is almost surely stale. It burns the machine's CPU for nothing. Once the node's last usable answer is too old, hashing should pause, and it should resume as soon as the node answers again. While this happens the miner, when run as a systemd service, should also tell systemd that it is ready, how it is doing and when it is stopping.

Today the mining loop in mine_candidate only checks for a stop, for the end of the nonce range and for new work through take_new_work. Nothing looks at how long ago the node last answered. A poller whose requests all fail therefore leaves the workers hashing the last template forever. The poller is about to track a NodeContact: when the node last gave a usable answer, and the last failure. I want the loop to read that every kLookEvery, and past unconfirmed_limit_ (ten minutes by default) to pause through pause_hashing instead of handing out another chunk.

I am putting the limit in LoopTimings so a test can shrink it to a second, with kUnconfirmedWorkLimit as the default. The same periodic look feeds a ServiceStatus, built from config.status_sec, so that state(contact) and tell_service() can report to systemd. Ready is sent when run() begins, stopping is sent on a stop, and updates are also sent during await_work_after_submit's wait. Edge cases: a hit can come up while pausing, so pause_hashing returns an optional ChunkResult that goes through handle_hit. After a resume the loop continues, so any new work is taken first. A block verdict counts as an answer: submit's delivery gets a verdict callback that calls note_answer and counts accepted_. found_ counts every block handed over.

The header needs the service_status include, the new members (next_look_, paused_, found_, accepted_) and the private helpers. A test should refuse every request past a short limit. It should check that neither batches (clock reads) nor processor time advance, then that hashing restarts once the node accepts requests again, and that the stop still exits with kExitOk.